When another program changes a record that someone is editing, the save asks whether to overwrite that change. Pressing Enter on that question answers Yes and silently replaces the other program's data. Enter on this question should keep the stored record instead. Other Yes/No questions should keep Yes as the Enter answer.

Right now a Question has a text, a caption, an icon and buttons, but nothing about which button is the default. QtDialogs::message always calls setDefaultButton(yes) on a Yes/No box, and ask simply forwards to message with Buttons::YesNo. So no caller can make Enter mean No. The overwrite question is exactly the case where Yes is the dangerous answer. I'll add a defaultAnswer member to Question, defaulting to Yes so existing brace-initialised questions keep their behaviour. I'll also add a trailing defaulted parameter to ask. That is better than a separate askDefaultNo helper, because scripted test dialogs can then record the default along with the rest of the question. An OK box ignores the field.

ask has to build the Question itself instead of going through message. The Qt box picks no when defaultAnswer is No. Escape still maps to No. Tests should press Return on a real box for both defaults and check which button gets pressed, Sim or Não. They should also check that the overwrite question arrives with defaultAnswer set to No.